Reading the catalogue model still goes through the shared global catalogue connection and reports problems through a bool plus an error string passed by reference. The query helpers and output writers now return status and result values and take an explicit connection, and opening a catalogue now works against a caller-owned session. This reader should do the same. When the catalogue cannot be opened, the message should carry the engine's own reason and not just the file name. The connection must be closed on every exit path, including early failures.

Right now `ReadCatalogueModel` calls `OpenCatalogueConnection` without a session and treats its `std::optional<bool>` as success or failure. The error text it builds names only the file. Every query then goes through `ForEachRow`, which reaches for `catalogue::CatalogueConnection.get()`, a global. Failures are threaded through a `bool ok` that is chained with `&&` and checked with `if (!ok) break;` inside each loop, and `CloseCatalogueConnection` runs once at the bottom. It works, but the control flow is fragile. One wrong `ok =` where `ok = ok &&` was needed would silently swallow an earlier error. `ReadType` also fills a `TypeEntry` passed in by reference, and the caller appends that entry to `series.types` even when the read failed. The model is thrown away in that case, so it is harmless, but it is misleading.

The rest of catalogue access has moved to `base::Status` and `base::Result<T>`, with the connection passed explicitly, and the open call now takes a `catalogue::CatalogueSession` and exposes `error()`. This file is the odd one out. So `ForEachRow` should take a `Connection*` and return `base::Status`. It opens the recordset with a local error string and turns either that string or a caught `CatalogueError` description into `base::Fail`. `ReadDistinct` returns `base::Result<QStringList>`. `ReadType` takes the series and the type code and returns a `base::Result<TypeEntry>`, so a half-read type can no longer escape. While I'm there, I'll pull the per-row range building into a small `RangeOf(const Recordset&)` so the detail lambda shrinks to one append. The copied fields and the null check on `FileName` stay the same.

Once failures return early, closing the connection can no longer sit at the end of the function. I could repeat the close before every `return`, but that is exactly the kind of thing that gets missed later. A `qScopeGuard` that closes the connection, created right after a successful open, covers every path. The session is declared before the guard, so the guard runs first on the way out and closes the connection while the session still owns it. If the open fails, no guard exists yet, which matches the current code: it never called close when opening failed.

Behaviour that must carry over: the `MultiProcess` read lets the last row decide `secondStroke`. Only the first `OwnerProcess` row sets `strokesFixed`, via the `firstRow` flag, with a missing value treated as false. Bores and ranges keep query order (`Order By SortID` for ranges). The second `ForEachRow` in `ReadType` should only run if the first one succeeded, just as the `&&` chain did now. If the reader throws partway through, the recordset is not explicitly closed, the same as now.

Other pieces change alongside this. The header declaration of `ReadCatalogueModel` becomes `base::Result<CatalogueModel> ReadCatalogueModel(const QString&)`, and every caller that passed an error string needs updating. Those call sites still need a look. The new include of `<QScopeGuard>` is needed here. Anything else that still reads `catalogue::CatalogueConnection` is probably moving to sessions too and should be checked.

A test should cover three things. First, that a nonexistent catalogue path yields a failure whose text starts with the path and "the catalogue cannot be opened". Second, that a valid catalogue produces the same series, types, bores and ranges as before. Third, if it can be arranged, that a failing query surfaces the engine's description rather than an empty or generic message, and that the connection is closed afterwards so a second open of the same file succeeds.